When the camera is told to shut down, it closes every open file but apparently leaves any reply data it had not yet sent still waiting on the link. After waking, the host could read stale bytes from an earlier exchange. Going to sleep should also discard whatever was still queued for the host.

Today the shutdown request already closes all open files. The test shows this: a read on an old handle streams nothing, and opening the same path succeeds again once the handle limit has been reached and kBusy returned. What the shutdown path probably does not touch is the outgoing side. Any remainder of a data-in stream stays queued, and the next read after wake-up would pick it up. The host side is also being taught to read out an unfinished stream before the next frame when the camera cannot cancel. So a camera that keeps stale data across sleep would feed that drain the wrong bytes.

I want the camera's shutdown handling to clear its pending output on the IN endpoint, 0x81, at the same point where it drops the file table. I do not want the host to be left to drain it. The test link probably needs a way to report which endpoints were cleared. The assertion should pin that shutdown clears exactly 0x81 and nothing else. It belongs right after kShutDownRequest, before the existing checks on the closed handle and the reopen.